Our INI handling damages files that were written on Windows. Saving one setting rewrites the whole file with bare LF line ends and treats the text as UTF-8. Windows-1252 characters such as à, €, ° and é are read wrongly and can be corrupted on write, and every line changes even when only one key did. I want a change to touch only the line it concerns. Every other line should keep its exact bytes and line end. Windows-1252 text should be read and written as Windows-1252, and UTF-8 files with a BOM should stay UTF-8. These files are shared with Windows tools and are compared in version control.

Today the manager writes every line with a bare "\n". The existing expectations in ChangesTouchOnlyTheirOwnLines show this, since the file comes back as "; impostazioni\n[A]\n…". The text is probably decoded and re-encoded as UTF-8. So a file holding Windows-1252 bytes such as 0xE0, 0x80 or 0xB0 is misread by INIGetString. Worse, it is rewritten on the next INIAddKeyString, and CRLF ends disappear from lines nobody touched. The cause is that the file is treated as a list of decoded lines that get joined again. It is not treated as the bytes it was.

I would rather not decode the whole file into one string and re-encode it. That would normalise the line ends, and it would not give back exact bytes where the code page's round trip is not faithful. Instead I keep each line as its raw bytes together with its own terminator. I decode a line only to match section and key names. Keys still match whatever their case, as the existing test relies on. I re-encode only the line I replace or insert. The encoding is chosen once per file: a UTF-8 BOM means UTF-8, and the BOM stays in place. Text that is not UTF-8 is read as Windows-1252. A new file, or new lines with no neighbour to copy from, gets "\r\n".

There are several edge cases. A changed line keeps the terminator it already had, so in a UTF-8 file with LF ends "n=1\n" becomes "n=Ω\n". A CRLF line in the middle stays CRLF. Files may mix ends, as in "; résumé\n" sitting after a CRLF line, and those must survive as they are. A last line with no terminator, like "Ultima=x", gets "\r\n" once it changes. A new section at the end is set off by a blank line, giving "\r\n\r\n[Nuova]\r\nk=ü\r\n". Some characters, such as Ω, do not exist in Windows-1252 and would come back as something else. In that case the write must fail, INIAddKeyString must return false, and the file must be left exactly as it was.

This changes the expected output of the existing test, whose lines now all end in "\r\n". Deleting keys and sections must still remove only their own lines. The failure for a folder that does not exist stays. Callers that relied on LF output probably need a look.

The new test should pin down several things. A Windows-1252 file with mixed ends must be read correctly, including €. Changing one key must re-encode only that line, in Windows-1252. Appending a section must use the bytes given above. A character outside the code page must be refused and leave the file untouched. A UTF-8 file with a BOM must keep its BOM and its mixed ends, and change only the one line.